The text-object tests each declare their own `constexpr int kEdition = 0;` and pass that bare number wherever an edition is expected: to `TextObjectLogic::Apply` calls for inserting and updating, and to the full-page case. The layout-options tests repeat the same local constant. A raw zero says nothing about which edition is under test, and it can drift from what the application actually treats as the standard edition. The tests should state the edition by the project's shared name, so it is clear they exercise the standard edition and stay in line with the startup code's definition.

The text-object test file has an anonymous-namespace constant, `kEdition`, set to 0. Every `Apply` call passes it as the edition argument: the two inserts in `InsertsEachTextAtItsOwnFreePlace`, the insert and the two updates in `UpdateRemeasuresAndReplacesTheEditedObject`, and the empty `TextFields` in `AFullPageTakesNoText`. The number is chosen locally. Nothing ties it to the way the application names or numbers its editions.

What I want is for the test to say which edition it means rather than a magic zero. The project already collects its editions in "app/startup/editions.h", where the standard edition is `kEditionStandard`. So I include that header, drop the local `kEdition`, and pass `kEditionStandard` at every call site. I could keep the local constant and only rename it, or set it equal to the shared name. That would still leave a second name in each test file for the same thing. Using the shared name directly is shorter, and it follows any change to the edition numbering automatically. I will check in the header that `kEditionStandard` is usable as an int argument to `Apply`. Probably it is a plain integer constant, since the calls already took an int.

This file is not the only one with the problem. The layout-options test has its own `kEdition = 0` and passes it to `SetPlacement`, `RunOptionSwitch` and `StoreChipSettings`. It gets the same treatment: include the editions header, remove the constant, use `kEditionStandard`. I leave the other local constants there, such as `kAllOptionsAllowed` and `kRemarksOnlyAllowed`, alone, because they describe option bits, not editions. I should also search the rest of the test tree for other local edition constants. I won't touch unrelated constants in the same sweep.

On edge cases: the tests only pin down current behaviour if the standard edition really is the value that was being passed. If `kEditionStandard` is not 0, the logic may take a different branch that depends on edition, and expected outcomes could change. In the text tests those outcomes are `kInserted`, `kUpdated` and `kNothing`, plus the page object count. Looking at the editions header before building settles this. If the value differs, the test results tell me whether edition matters to these paths.

No new test is needed. The existing assertions keep doing the pinning. Texts get inserted at their own free places, an update re-measures and replaces the edited object while keeping its font and colour, an update after the object is deleted still reports `kUpdated` and leaves the page empty, and a page at `LayoutView::kMaxObjects` takes no text. All of this is now stated explicitly for the standard edition. The suite should build and pass with no change in outcomes.